The run helpers carry several small pieces that live in the wrong place or are written more than once. The "valid UTF-8, replace as a last guard" way of printing one JSON line is spelled out separately in the printer and in the monitor summary, so the guard can drift between them. Opening the --log file, with its "no path means no log" rule and its bad-file failure, sits in a free helper beside the log rather than with it. A few one-use helpers add indirection. Tidy this up with output, errors and exit codes unchanged.

Today the Printer has a private static dump that runs a Json through Utf8Json and dumps it on one line with Json::error_handler_t::replace. The monitor command does the same for its summary line, written out in full. These are two copies of one rule: every text is made valid UTF-8, and replacement is the last guard so that printing never ends a run. I want that rule in a single function next to Utf8Json. Both the per-port printer and the monitor summary then call it, and the guard cannot differ between them.

OpenLog is the other misplaced piece. It returns early when globals.log is empty. Otherwise it calls TrafficLog::open, which today returns a failure string, and turns a non-empty string into Failure(code::BadFile, "cannot open the log file ..."). Both runCommand and watch call it, and each has to remember the wrapper rather than the log's own open. I am moving the empty-path check and the throw into TrafficLog::open itself and making it return void. Callers then just call log.open(g.log). The message text and the BadFile code stay exactly as they are, and so does the "no --log, no file" behaviour. The declaration goes from the run header, and the header no longer needs cli/Line.h. I still need to check whether anything else includes it for that reason. The header's opening comment should stop listing the --log file among the shared pieces.

readPortsFile is used only by ResolvePorts, so I am folding it in and appending straight to globals.ports. The rules stay the same. Each line is counted. A NUL byte anywhere throws BadFile, naming the file and the line number. Everything from '#' is cut. Blank or whitespace-only lines (space, tab, CR) are skipped. Anything else is trimmed of those characters at both ends. One difference: a NUL on a later line now throws after earlier ports have already been pushed onto globals.ports. The exception ends the run anyway, so that partial list should never be seen, but it is worth keeping in mind.

Printer::alone serves only the portless branch of runCommand, so I am writing it inline there. If the run is JSON and the result has JSON, the output is the one JSON line plus a newline; otherwise it is the result's text. The error, if any, goes to err with the "vx538: " prefix, and the result's exit code is returned. The order changes slightly: out is now flushed before the error is written, where before the flush came after it. On a terminal this, if anything, keeps the result ahead of the error.

The same kind of tidy-up reaches the other pieces. In monitor, floatsOf is used once and can be folded into frameJson as a loop over the two word orders. It must keep the members keyed by WordOrderName, with a register pair for each float and an odd last register left out. In watch, a Failure replaces the separate failure string and code, and the opening loops merge. The CSV header takes globals.ports directly.

Tests should pin down the following. A --log path that cannot be opened still exits BadFile with the same message, from both a normal command and watch. No --log creates no file. A ports file with comments, blank lines, CRLF endings and surrounding whitespace yields the same port list as before. A NUL on line N names line N. JSON output with invalid UTF-8 in a text comes out replaced, not as a crash, for both the per-port lines and the monitor summary. A portless command in JSON mode prints one line and returns its result's exit code.